When a backup lacks an attachment's source file, the exported page still links to a path under "resource/Attachment" that was never written. The export also creates an empty attachment folder. Pages should link only to files that were actually copied, and no empty folder should be left behind.

At present `queueAttachment` always calls mkpath on the attachment folder and always returns a name. When the source is missing, that name is only made safe and never reserved. Both `addAttachment` overloads then write it into "local_path", so a missing file still gets a link, and the folder exists even when nothing is copied. My fix is to have `queueAttachment` return an empty string and queue nothing when the source is empty or not a regular file. The folder mkpath goes away, since the copy itself makes the folder. The JSON overload then removes any earlier "local_path", so a stale backup path cannot linger. The TableRow overload simply leaves the row alone, matching its header comment.

The header comment needs to describe this. Tests should pin down three things: no "local_path" after a miss, nothing queued, and no "resource" folder. Expectations for missing photos in the SMS, LINE and WhatsApp message tests change to an empty path. The notWritten reporting should stay intact.